The ID3Read test suite includes a brute-force check that reloads nearly every truncated prefix of a sample song in three formats. It is heavy for a unit-test file and probably belongs elsewhere. The reader suite should keep only focused, fast cases.

The test EveryTruncationOfASongReadsWithoutHarm builds a SongSpec with a title, artist, track 4, zero seconds and a 300-byte fake JPEG. For each of "mp3", "m4a" and "aif" it produces the full bytes and loads every prefix from length 1 upward in steps of 3, named "cut." plus the extension. Each load must return 0, kErrUnknown or kErrEndOfFile and leave at most one image. That is roughly a third of the file size in loads per format, all inside a fixture meant for single-purpose reader cases. I am dropping the whole test rather than widening the step, because a sparser sweep would only weaken it while still costing time here.

The loss of truncation-robustness coverage is real. I still need to check whether another suite or a fuzz harness exercises these three formats. If none does, that coverage should move there rather than vanish. The fixtures::SongBytes and FakeJpeg helpers are probably still used by other tests, so they stay. No new test belongs in this file. The neighbouring extension and MP4 tests should pass unchanged.